The collision-check test that verifies each diameter picks the first row with exactly its text (or is skipped) is brittle. It locates each toolpath's activation in the call transcript and then reads calls at fixed offsets after it. Any harmless reordering or added command in that sequence breaks the test even when behaviour is correct. I want the test to check what actually matters: which length commands are sent, in order, and each toolpath's outcome.

Right now the loop finds "RunCommand ACTIVATE Toolpath '<name>'" for each toolpath and reads `*(activated + 3)` and `*(activated + 7)`. For a skipped toolpath it expects the call three after activation to be either "DIALOGS MESSAGE OFF" or "DIALOGS ERROR ON". For a checked one it expects a CLONE of the tool at +3 and the length command at +7. That ties the test to the exact number of calls between activation, report, clone and length. Small changes to the dialog handling or the clone sequence shift those offsets and fail the test for the wrong reason. If the transcript is shorter than expected, the dereference can also run past the end.

Instead I collect every call containing "' LENGTH  " from the transcript, strip the leading "RunCommand " (the first 11 characters), and compare that list against the non-empty `length_sent` values of the toolpaths, in order. This still tells me that skipped toolpaths send no length and that checked ones send exactly the expected text in the right sequence. The existing CLONE count and `result.checked()` == 3 assertions stay as they are, so "no clone for skipped" is still covered, if less locally.

I report outcomes with `<< name` rather than SCOPED_TRACE, because the loop body is now a single assertion. One thing I give up is the check on which specific dialog command follows a skip. That is intentional: it was incidental detail, not the behaviour under test. The filter string needs to match the length command's exact spacing, so I'll confirm it against the `length_sent` fixtures.